The Output options page accepts a destination folder of any length. A folder at or past the system path limit gets saved, and the next start's settings loader refuses it, so the user's choice is silently lost. The page should reject such a folder up front with a clear message and keep the sheet open.

Today OutputOptionsModel::Apply trims trailing blanks from the destination, refuses an empty result with kEmptyDestinationMessage, and appends a trailing separator if one is missing. It then saves the folder whatever its length. The settings loader has its own limit, kMaxPathBytes (PATH_MAX, counted with the NUL), and refuses a DesDir at or beyond it, so an over-long folder only fails later, on the next start. I'll move kMaxPathBytes out of the loader's anonymous namespace into the shared settings header so that the page and the loader share one bound. I'll add kLongDestinationMessage next to the empty-destination message and update the Apply doc comment.

The check has to come after the separator is appended, because the loader sees the saved string with its "/". A folder one byte under the limit without a slash is then refused, and the same folder already ending in "/" is accepted. The model tests should cover both sides of that boundary: the longest accepted folder, one byte more, and the same folder with its own trailing slash. Each row should check the message text, that the settings stay unchanged on refusal, and that destinationsChanged is called only when the page applies. The GUI test should type an over-long destination and show that OK stays refused with the new message.